Today the kit can only stop a call with an error. It has no way to tell the calling program about something worth noticing while the call still succeeds. Programs that ask for access-time diagnostics should be warned when reading or writing INI files on a network share is slow, and when the chosen parameter file is unusually large. The warnings go through the host, the call must not fail, and nothing is reported outside a call.

For reporting, the kit header covers error raising only. Leve(compo, message, args...) is type-checked against a Message<Args...> and forwards to the variadic LeveCode, which fills the host error through SetUserErrorList, or SetUserErrorOtherMessageList when nMessage is nonzero. There is no path that reports without failing, and no way to ask whether the calling program wants diagnostics at all. The host exposes both: VM slot 193 for a warning and slot 218 for the access-diagnostics flag. I add AvertitCode and a typed Avertit template that mirror LeveCode and Leve, so warning messages get the same compile-time argument checking as errors. I also add bDiagnosticsAcces, so callers can skip timing entirely when nobody asked for it. AvertitCode builds its own CXError on the stack, fills it the same way, and hands it to host::vm::Avertissement, so the call's error state is never touched. If pstGetAppel() is null, both functions do nothing, or return false.

The INI code then times accesses with a scoped timer and warns with 81700. The 81702 warning for large files also has to be wired into InitParametre. The test host gains an accessDiagnostics setting answering slot 218. Tests should pin down that a warning reaches the host only when diagnostics are on and the file is on a share, and that the call still returns its normal result.